Today "Save Changes" writes categories, projects and the day planner one after another and carries on past a failure. A single failing file can leave the other files updated and the set out of step with each other. The save should be all or nothing: either every file is written, or none is changed and the user is told why. A change the user makes while the save is running must not be lost by clearing the modified flag. Closing the window during a save should wait until it finishes. Damaged data files found at startup should be reported once the window is up.

Right now btnSaveClick calls SaveCategories, SaveProjects and SaveHours in turn. It catches each TFileError into a list, shows one message naming the files that failed, and calls setModified(false) only when nothing failed. So when Projects.dat fails, categories.dat has already been replaced and Hours.dat is still written after it, and the three files no longer belong together. I am moving the whole save into a TSaveChanges object that the main window owns. It is built in FormCreate and writes all three files as one unit, using the store-level WriteCategories, WriteProjects and WriteHours. The main window asks it to run, whether it is running and for its damaged-file report, and reads whether the save succeeded.

The save can process events while it runs, so a change can arrive in the middle of it. To catch that, setModified(true) bumps a change counter. btnSaveClick records the counter before the save and clears the modified flag only if the counter is unchanged afterwards. A second click while a save runs returns false. closeEvent ignores the close while isSaving() is true. The damaged-file report goes through a zero-delay timer, so the message appears in front of the window. Tests should check that a failing Projects.dat leaves the old categories.dat in place and creates no Hours.dat. They should check the exact message text. They should also check that input during the save is not taken, and that a change during the save keeps the modified flag set.